The level pipeline's use of the standard library's thread, mutex and condition variable pulls pages of libstdc++ that nothing else uses into the run's memory, which raises peak resident memory. The pipeline should behave exactly as it does now, but without that memory cost.

Today the pipeline holds a std::thread, std::mutex and std::condition_variable. Takes() and the test that skips on one processor ask std::thread::hardware_concurrency(). StartWorker() catches std::system_error when no thread can be had. Bringing in those wrappers costs resident memory for one small feature. So I move to pthreads directly: pthread_create through a static trampoline, a started_ flag in place of joinable(), pthread_join in the destructor, and statically initialised mutex and condition objects that the destructor destroys. Await becomes a loop on pthread_cond_wait, and Announce locks, unlocks and then broadcasts. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), which means including unistd.h.

The failure path has to keep working. When pthread_create returns nonzero, started_ stays false and the caller does the reading and scaling itself, just as the catch does now. The signal mask must still be set before the create and restored after it. In the test, the only change is dropping the thread include and using sysconf for the skip. The existing tests should still confirm that short spans are refused and that copies produce the same bytes.